The main menu's icons all show the company logo. The search, close-search, support and log-out images each use "Logo Color.png", so none of them says what it does. Each needs its own icon, scaled to fit its box. The search group is also a little too short for its contents. The search form's buttons are cramped and need more room.

In TMainMenuForm::layout, imagenBuscar, imagenCerrar, iSoporte and iCerrarSesion all point at "/StartImages/Logo Color.png". That path was probably a placeholder until real artwork existed. I'll point each one at its own file: Buscar.png, Cerrar.png, Soporte.png and "Cerrar sesion.png". Those assets need to be in StartImages, and I still need to check they are deployed with exactly those names, including the space.

The icon boxes are small and fixed: 32x32 for search and 28x28 for close. So I'll turn on setStretch for all four icons in one loop, so they fill their bounds whatever the source image size. I'd rather do that than depend on every image being exported at the right pixel size. iSoporte and iCerrarSesion get no bounds in the lines I'm editing, so their sizes need a look to be sure stretching doesn't distort them.

grupoBusqueda grows from 112 to 124 in height. The buttons inside it sit at y 64 with height 32, ending at 96, and the extra room gives margin below them.

In TSearchForm, kAncho widens from 600 to 680. eBuscar shrinks, and bEliminar and bFechas both go to a width of 100. grupoFecha widens to 624 so it stays aligned.

A visual check should confirm that each icon loads, that nothing overlaps inside either form, and that no control extends past its container.